Measuring a line-up tone today asks for a single target meter reading on band 1 and searches for the level that makes the meter read it. Real tapes do not work that way. A line-up tone is recorded at some offset from the reference level, either through the compander or flat. We want the tone measurement to take that description of how the tone went onto the tape and give back the level the tape was made at. It should also be possible to stop a long measurement part way, and the report should show the tone's peak in dBFS for each channel.

At present `MeasureToneLevel` takes a `TargetDb` and passes it to `Calibrate`. In the other file, the search drives the engine at a guessed level and averages the band-1 rectifier gain after the settle time. It subtracts `BandOneOffsetDb` and compares the result with that target. The report in this file therefore says "target reading X dB on band 1". That number describes a meter, not a tape. The calibration is moving to a rule with two parts: how the tone was recorded (`Encoded` or flat) and its offset from the reference. The search now decodes the stretch and solves for the level at which the settled sine peak in dBFS equals the level plus that offset. So this function should take a `TToneRule` in place of the target and hand it to `Calibrate`.

The decode can run up to 40 engine passes over a long stretch. I also want to pass a `const std::atomic<bool>* Stop` through both `MeasureToneFile` and `Calibrate` so the caller can cancel. The peak is NaN once stopped, so the callers probably still need a look to see how a stopped result reads back. The report line changes to name the mode, the recording words from `ToneRecordingInfo`, and the signed offset from the reference. Each channel line gains the tone's peak in dBFS, marked "decoded" when the tone was encoded, because then the peak is measured after decoding rather than on the file as it stands.

The dialog and every caller of `MeasureToneLevel` must pass a rule. The tests should build a tape at a known off-grid level, either encoded or flat and with an offset. They should check that the level comes back within 0.05 dB across modes, rates and line-up frequencies.